Every fired trigger makes a character walk all of its flow runs and open each flow's definition just to compare trigger numbers. Most triggers, such as damage, hits or knock-backs, have no flow waiting on them, so this work is wasted on every hit across many characters. Firing a trigger should return almost at once when no flow waits for it, and should open only the flows that match. It must stay correct whenever the flow list changes: an item adding, replacing or removing flows, another character's flow command deleting one, or a character being copied.

Today `cCharaBase::FireTriggerEx` sets up the flow context, then loops over `m_FlowRuns` and reads `run.m_pFlow->m_nTrigger` for every run to decide whether it matches. Nothing lets it skip a trigger that no flow listens to, and every non-matching run costs a pointer chase into the flow definition. The runs get their flow pointers in two places here. `SetupFlows` assigns `m_pFlow` directly for the new runs, and only calls `RebindFlowRuns` when `insert` is set. `RebindFlowRuns` goes through `cFlowRun::Repoint` for every run.

I'll keep two things close at hand. Each run stores its flow's trigger in a new `m_nTrigger`, and the character keeps a 32-bit mask of the triggers its flows wait for. The per-run copy is only trustworthy if every pointer assignment goes through one place, so I'm adding `cFlowRun::PointAt`, which sets both fields, and having `Repoint` and `SetupFlows` use it. The mask I recompute from scratch in a `RefreshFlowTriggers` that re-points every run at its current flow and rebuilds `m_nFlowTriggerMask`. `RebindFlowRuns` calls it at its end, and `SetupFlows` calls it on the non-insert path. I could update the mask bit by bit on each add or remove, but that spreads the bookkeeping over every edit path. Rebuilding it whenever the run list is rebound is cheap, since flow lists change rarely compared with how often triggers fire.

Some edge cases need care. Triggers outside 0..31 never enter the mask, so the early return must only apply inside that range, and anything else still falls through to the loop. A run with no flow has `m_nTrigger` 0, which could look like a trigger-0 match, so the loop has to check both `run.m_nTrigger != trigger` and a null `m_pFlow` before using the flow. Keeping `m_pFlow` first in the run, next to `m_Cmds` and the trigger and state flags, helps the walk stay within a few cache lines. The same idea goes for commands: `cCmdRun` caches its kind, parallel mark and key-wait flag, so `Step` doesn't read the definition each sub-step.

The risk is a path that changes flows without refreshing. I still need to check that a deletion by another character's `CMD_FLOW_OP`, `AssignFlowRuns` and the copy constructor all end in `RebindFlowRuns` or otherwise refresh. To catch misses, `FlowTriggersCurrent` checks every run's cached trigger and compares the stored mask with a fresh one. `FireTriggerEx` asserts it, so debug builds flag any stale state instead of silently dropping a trigger. The header also needs the new member on `cCharaBase` and declarations for the two functions.

The test should fire triggers on one character while its flow list keeps changing, and check exactly which flows start each time. It should cover: an item change that adds flows, one that replaces a flow (the old trigger stops matching, the new one starts), one that removes a flow, a deletion done by another character's flow command, and both a copy-constructed and a `Copy`-assigned character answering their own flows. Before each firing it should also assert `FlowTriggersCurrent`.